Internal helpers are spread across several unrelated top-level namespaces: vrops, vrsyn, vrber, vriconv and vr::i18n. That makes ownership unclear and invites name clashes. The helpers should live under one vrcore namespace tree, and every caller should be updated so the project builds consistently.

In this file, IsEveryone and the other code pull Fail and Quiet from vrops through using-declarations. The syntax comparison is against vrsyn::kSyntaxAny. These flat namespaces are being folded under vrcore: the encoding helpers move to vrcore::encoding, the syntax constants to vrcore::syntax, BER to vrcore::ber, and iconv and i18n to vrcore::i18n. Once the old names stop existing, this file no longer compiles until its references are updated. I could add namespace aliases for the old names to keep this file untouched, but that would leave two spellings alive and defeat the cleanup. So I retarget the using-declarations and qualify kSyntaxAny directly.

Behaviour does not change. The everyone check still requires an empty name and domain and syntax equal to kSyntaxAny. Other files need the same treatment, including the file that defines ProblemText and IsStandardProblem, which now sits under vrcore::encoding. I still need to check that the headers declare the new namespaces, and to grep for leftover references. A clean build plus the existing tests are enough to confirm this.